When a logo picture is chosen on the Design tab, the folder it came from is kept only in memory. After a restart the logo file dialog no longer opens there. The chosen folder should be written to the settings file so that it survives a restart.

Today `TMainForm::SetLogoFile` sets `Config().LogoPath` to the picture's absolute folder. That is an in-memory field only. Nothing writes it to the settings file (probably data.cfg), so a fresh start loses it. I mean to go through `SetConfigValue` with the "LogoPath" key, which should update the field and persist it. I'd rather do that than mark the whole config dirty or save everything on exit, because a crash or kill would still lose the value. Writing can fail, for example on a read-only folder. Choosing a logo must not break over that, so I catch the exception, log it with `LogError`, and still set the in-memory `LogoPath` so the current session keeps the folder.

The existing Design tab test, ALogoPictureIsFittedIntoThreeHundredAndKeepsItsName, should pin this down. It should check that `Config().LogoPath` equals the picture's folder right after `SetLogoFile`. It should then call `FreeConfig` and `LoadConfig` to simulate a restart and check that the value is still that folder. The test file will need to include the config header for this.